The parallel survey (running the mask cells with several jobs) has no test showing that it returns the same results as running each cell alone, in the order of the cells. Its progress callback can also report counts out of order, so the displayed progress may step backwards. I want progress to count up by exactly one per cell, and a test that checks results and progress with more than one job, cheap enough to run under the thread-sanitizer build. The slow checks that cells settle to their table values should go.

Today `runSurvey` hands cells to workers through an atomic `next` index, writes each result into its slot through `order`, and bumps an atomic `done`. Each worker takes its count with `++done` and only then takes `progressLock` to call `progress`. Two workers can finish close together: one gets 1, the other 2, and the second may get the lock first. The callback then sees 1 after 2. I will make `done` a plain int, increment it inside the lock, and report from there. The order of the calls then matches the count. A lock-free counter read again under the lock would also work, but the lock is already held for the callback, so a plain int is simpler.

The test compares each cell's `toJsonLine` from `runSurvey` with `surveyCell` run alone. This checks that the workers share nothing mutable and that results come back in cell order, even though the work is sorted by point count. It also asserts the progress sequence is exactly 0, 1, …, n, since the first call reports 0 before any worker starts, and that `total` is always the cell count. I run it with 2 and 3 jobs. The threads are capped by the cell count, so seven cells keep all the workers busy. The cell list mixes sizes, including the broken 5/1 cell, and uses 40 trials so the TSan build can afford it.

The old test that ran 1/1 and 3/1 for hundreds of trials to reach 9 and 27 is probably the costly part. I will drop those checks and keep only the broken-cell assertion under a name that says what it pins down. The similar settling test in the headless dwork tests goes for the same reason.